The log reader decides whether a logged "failure" or "destroyed" is possible at a level using its own arithmetic on the level rule. The enhancement model decides which outcomes an attempt has separately, so the two can disagree on borderline chances. Logs should be judged by exactly the outcomes the model simulates.

Right now `LogReading` computes `destroys` and `keeps` directly from the rule. `destroys` is true if failures lose the piece or `destroyChanceAt` is positive. `keeps` is true if failures don't lose the piece and `successChance + destroyChanceAt` is below 1.0, compared in double. `attemptOutcomes` decides whether a failure outcome exists by testing `1.0L - success - destroy > 0.0L` in long double. Near a sum of one, the double test can round differently from the long double one. The reader can then refuse a result the model can produce, or accept one it can't. I don't want to patch the comparison to imitate long double, because that would still be a second copy of the rule. Instead I'll loop over `attemptOutcomes(machine, level)`, skip the success entry, and mark `destroys` or `keeps` from each remaining outcome's `losesPiece`. A failure that loses the piece then counts as "destroyed", and a destroy outcome is always "destroyed".

Alongside this, I'm adding a double `rounded` chance to each outcome, so `chainFor` can drop its local `chanceInDouble` helper and use that field instead. The level needs a cast to `int32_t` for the call. The `successChance >= 1.0` refusal still runs first. A test should use a level where success plus destroy lands in that rounding gap. It should check that a logged failure is accepted exactly when `attemptOutcomes` lists a failure. It should also check that a failure that loses the piece is refused as "failure" and accepted as "destroyed".